The day-times test file is hard to read. Its comments wrap at about 80 columns while the code runs to 120, so a short note spreads over six or seven lines. The golden-file test also works out sunrise and sunset with two nearly identical blocks of calls and arithmetic that differ only in one flag. I want the comments wrapped to the full line width. I want the sun part of each line built once for both events. The text written for the golden file must stay exactly the same, so the reviewed file still matches with no change.

Right now the file's header comment and the comments above SpecialTimesOverWholeYears and DaysAsReviewed break at roughly 80 columns. The code around them already uses lines up to about 120 characters. The test files changing alongside this one are being rewrapped to that wider measure. So the fix here is to reflow the same words to 120 columns without rewording them. The text of those comments stays as it is; only the line breaks move, which cuts each block by one or two lines.

The real code change is inside the list lambda in DaysAsReviewed. For each date it declares rise, set, h and m. It calls GetSunsetSunrise with flag 1, stores h * 60 + m in rise, then calls it again with flag 0 and stores the result in set. It then joins the date, " (sun ", Clock(rise), "-", Clock(set) and "):". The two calls are identical except for the flag, and rise and set exist only to be passed to Clock straight away. That is repeated code for no reason.

I will loop over the flags 1 and 0 in that order and build a sun string as I go. The first step adds " (sun " plus the clock. The second adds "-" plus the clock. The line then gets the date, the sun string and "):". The text comes out character for character the same as before: rise first, then the dash, then set, then the closing part. This matters because the output is compared with a reviewed golden file and any small difference would break it.

One option was a small helper that returns minutes for a flag, called twice. But that keeps the formatting split in two places. With the loop, each value is formatted right where it is fetched. The EXPECT_EQ on the return value stays inside the loop, so both calls are still checked, in the same order as now.

One small difference: h and m are now set to zero at the start of each pass, instead of carrying over from the first call to the second. If a call failed, the old code could print the sunrise values again as the sunset. The new code would print zero. In both cases the EXPECT_EQ already reports the failure, so the golden output on a good run does not change. The latitude, longitude and timezone arguments (4853, 842, 1) stay as they are. The rest of the line, with the DayTimesFor entries, kind names, candle counts and the "----" for times that were not computed, is untouched.

No new test is needed. DaysAsReviewed already compares the whole list against the golden file, so it is the check that matters: it must still pass with the golden file unchanged. That shows the sun prefix is identical for every listed date and that the order of the two calls is kept. SpecialTimesOverWholeYears only gets its comment reflowed, so it should behave as before. It is still worth running the whole suite after reflowing, to make sure no comment edit accidentally touched code.